The game window opens wherever the window manager places it, and on some desktops part of it ends up below the bottom of the screen. The window should open centred on the desktop so the whole game area is visible when it starts.

Right now creerFenetre builds an sf::RenderWindow of the requested width and height with a titlebar and close button, turns off key repeat, and leaves its position alone. SFML gives a new window no particular position, so the window manager picks one. On some desktops that pushes part of the window below the screen. I want a fixed placement right after creation: ask SFML for the desktop mode with sf::VideoMode::getDesktopMode and centre the window on it with setPosition.

The width and height in the desktop mode are unsigned. I have to cast them to int before subtracting, or a window larger than the desktop would wrap around to a huge offset. I also clamp each coordinate with std::max(0, …). That way an oversized window keeps its top-left corner, and with it the titlebar, on screen instead of getting a negative position. That probably needs <algorithm> included in this file; I'll check. A test could create a window and check that its position matches the centred value for the desktop mode. It should also cover a window larger than the desktop, where the position should be zero.